Comparing two names, keying a name for the certificate store, and digesting a normalised subject all start by copying the whole name. For a stranger's certificate whose name carries hundreds of attributes, that means the same long name is held two or three times just to answer one question. I want these operations to stop copying the name whole. Their answers must not change: comparisons, store keys and subject digests must come out exactly as before, including for empty RDNs, values that fail to normalise, multi-valued RDNs out of order, and names read in place.

Today `equalAfterNormalising` builds full copies of both names and normalises each one RDN by RDN, stopping at the first RDN that fails. It then walks the two copies in step and compares RDNs. `distinguishedNameKey` in the store does the same: it copies the name, normalises it with the same stop-on-failure rule, and builds a length-prefixed key from sorted per-attribute keys. A normalised subject encoding is made by copying, calling `normalise()` and encoding. Each of these holds a second complete copy of the name. A comparison holds two. For a long name from a certificate, that is the memory and work I want to remove.

Normalising one value depends only on that value. So I can walk the name and, for each attribute, copy and normalise only that attribute before handing it to a visitor. An RDN-end callback reports whether that RDN of a normalised copy would be in DER SET OF order. I need to keep the failure rule exactly. `normalise()` stops at the first failing value. That value stays as the failed attempt left it, everything after it stays as received, and the RDN containing the failure is not sorted. I track a `whole` flag per RDN for this. The sort only applies to a fully normalised RDN of two or more attributes. Null attributes are skipped, as a copy skips them.

On top of the visitor I build two things. The first is `normalisedNameKey`. For each RDN it records the attribute count and each attribute's type, value tag and content, sorted within the RDN. It reports `unmatchable` when an attribute claims octets it does not hold, so such an attribute equals nothing. The second is `encodeNormalised`, which writes the DER a normalised copy would write, so database subject digests stay the same. The store's private `appendPart` becomes the shared `appendKeyPart`. `distinguishedNameKey` shrinks to a prefix plus the common key, and `equalAfterNormalising` compares two keys. I prefer keys over walking two names in lockstep: the store already keys names this way, and the sort inside an RDN gives set semantics without an n-squared pair comparison. One thing needs a look. The old lockstep loop returned true when one name ran out first, and keys will tell names with different RDN counts apart. `surelyDifferent` probably catches length differences before this point, but I should confirm that.

To check that no whole copies happen, I add a thread-local `attributeCopies` counter, bumped in `RDname::operator=`, and a `rdnAttributeCopies()` accessor for tests. The per-attribute copies inside the visitor are `AttributeValue` assignments, not RDN copies, so they do not count. That is the intent.

Names built from text rather than read from DER are a separate case. They are written in DER order whatever their values normalise to, and `encodeNormalised` has to match what a normalised copy's `encodeVector` writes for them too.

Tests should check three things. In the existing n log n comparison test, the copy counter must not move. In a new test, names built from raw DER and read both with flags 0 and with `ASN_FLAG_CONST | ASN_FLAG_COPY` (certificates are read in place) must give `encodeNormalised` bytes equal to a normalised copy's `encodeVector`, and a `normalisedNameKey` equal to the copy's key, with no RDN copies. The cases are an empty name, an empty RDN, single values, a mixed-type multi-valued RDN out of order, a value failing in the middle of an RDN and one failing first (using a BIT STRING that does not read), and 300 shuffled values. The test also covers a name built with `fromText`.